On Qt's Windows builds the CSV generator cannot write GBK output, because Qt there has no GBK codec. The writer of the holdings data file and the import tests that build GBK fixtures fail in the same way. GBK output should come out the same on every platform and should match the bytes the data file itself is written with. The tool should still report an error when text cannot be encoded.

Today the generator builds a QStringEncoder named either "GBK" or "UTF-8" depending on the gbk flag. Each time the buffered text grows past 1 << 20 characters it writes the encoded chunk, and at the end it checks encoder.hasError() together with file.commit(). On a Qt build without GBK support that encoder is invalid, so GBK mode cannot work there. The project already carries its own GBK table for writing the data file. I am switching that writer's encodeLine, and the tests through gbkBytes, over to gegu::encodeGbk. The generator should use the same function so the CSV bytes agree with what the importer and the data file expect. Keeping QStringEncoder for the GBK case would leave Windows broken.

Because encodeGbk returns an optional, I plan a small encode lambda. In UTF-8 mode it returns toUtf8(). In GBK mode it calls encodeGbk, clears an "encoded" flag when it returns no value, and writes nothing for that chunk. The final check then becomes !encoded || !file.commit(), so a failure still gives the existing message and exit code 2. The fictional names should all fit in GBK, so failure is not expected in practice. The header include changes from QStringEncoder to holdings/gbk.h. A useful test would generate in GBK mode and read the file back through the importer's GBK detection.